When a window is minimized without the desktop ever reporting it minimized, for example because no window manager iconifies it, and it then gains the focus, it still counts as minimized. Its activation reads as minimized and it stays iconic, so the application never learns it is visible again and does not repaint. A window that takes the focus should be treated as restored, the way the desktop restores a minimized window it activates.

Today, when TranslateEvent handles a focus event, it posts WM_ACTIVATEAPP and then WM_ACTIVATE, whose high word comes from rec->minimized. After ShowWindow(SW_MINIMIZE) with no window manager, nothing clears that flag. A focus gain therefore reports the window active but minimized, and IsIconic stays true. I want a gain on a minimized record to first clear minimized, invalidate the window and post WM_SIZE with SIZE_RESTORED and the client size. Then ACTIVATEAPP and ACTIVATE follow, and ACTIVATE reads as shown. The invalidation should bring a WM_PAINT at the end of the drained queue.

I am restricting this to gains. Losing the focus must leave a minimized window minimized. The desktop really does report Minimized and then take focus away, and that case must still yield an ACTIVATE with high word 1. The test should pin down the exact order on a gain: SIZE (restored), ACTIVATEAPP, ACTIVATE with WA_ACTIVE and high word 0, then PAINT, with IsIconic false afterwards. A following Minimized event plus a focus loss should produce SIZE, ACTIVATEAPP, ACTIVATE with high word 1, and leave the window iconic. Alongside this I am also reworking how the backend stops, around display holds. That is separate from this focus behaviour.